The project list misaligns its columns when a name holds characters that don't take one terminal column each. East Asian characters take two columns, and a letter followed by a combining accent takes one. Names like "项目" or a decomposed "éclair" push or pull the rest of their row out of line. The list should pad names by the columns they actually fill.

Separately, the tool's settings folder and file under ~/.config/Norvane can be left readable by other users. Whenever the tool starts, even just for --version, they should be closed to the owner, with the file's contents left intact.

For the list, the expected output so far only had "älpha" and "Zeta". Both are one column per character, so any padding that counts characters rather than bytes looks right. Adding "项目" and "e\u0301clair" breaks that. The first is two characters filling four columns, and the second is seven code points filling six. The padding has to come from a display width: wide East Asian characters count two and combining marks count zero. With that, the longest name fills six columns, so the NAME column becomes eight wide. I'll extend the existing list test with both names and check every row's spacing. The row order in the expectation follows the sort the list probably already applies. I give "项目" its own subfolder and let the accented name share the empty folder, as "älpha" already does.

For the settings, the folder and the Norvane.conf file are probably created with the default umask, which the test imitates with 0755 and 0644. Tightening them once at startup, before any command runs, means every invocation repairs an existing install, even --version, which touches nothing else. I'll change only the permission bits, folder to 0700 and file to 0600, rather than rewriting the file. That way the stored anonymousDeviceId survives unchanged. Startup probably also must not fail when the folder or file is missing; that case still needs a look.

The new test writes the file under the test's home with the loose modes and runs --version. It then asserts that the status is 0, that the folder is exactly 0700 and the file 0600, and that the file's bytes are unchanged. The test file needs <fstream> to write that file.